When the tests run against a database server, every fixture gives its base a fixed name such as "emp". That name collides with the bases of earlier tests, and with bases whose sessions may still be held by a lease. Each test should get a base of its own on the server, so that tests stop interfering with one another.

Right now this fixture sets baseName to "emp". When kalvor::db::ServerInUse() is true, it deletes any base of that name before CreateSchemaBase, because a server keeps the bases of earlier tests. The same pattern sits in the other fixtures: "calc", "mc" and the "second" base of the schema tests. Only the InfoBaseDb fixture already appends a static serial, because a base that another test's session still holds can't be dropped, and its comment gives 45 s as the time a lease takes to run out. Deleting a shared name therefore doesn't really isolate the tests.

Rather than copy that serial trick into every file, I'll put the naming in one shared helper, kalvor::testsupport::TestBaseName(folder, stem), and call it here after the work folder is set. This fixture only needs the include and a one-line assignment. Anything that derives a path from the name has to use the resulting name instead of the literal, such as the archive folder in the month-change test. A test should pin down that two fixtures on a server never reuse a base name. Off a server, the fixture should probably still create and open its base in the temporary folder as it does now.